Sorting the fragment list by camera puts some names in the wrong place. Camera names come from the server in code page 1251, and a byte with no character there, such as 0x98, is shown as the replacement character U+FFFD. Sorting then treats that name as if it came after everything else, not between its neighbouring bytes 0x97 and 0x99. The camera column should sort by the bytes the server sent, in both directions, while the displayed text stays as it is today, and each row must keep its own camera after a sort.

Today AddFragmentRow fills every cell through SetCellText with the text from FragmentTexts, and the camera text is Cp1251ToUtf8 of fragment.Camera. The row keeps only that text. When the list sorts, the rows are rewritten through ContentOf and WriteContent, which move only the texts and the fragment pointer in Qt::UserRole. The comparison probably works on these texts, so a name holding 0x98 compares as U+FFFD. That is above every Cyrillic letter, so the name ends up after K\x99 and not between K\x97 and K\x99. The conversion also loses information: turning the shown text back into code page 1251 cannot recover 0x98, so re-encoding at compare time is not a fix.

I could compare through the fragment pointer, but the sort works by column for any key. So I'll keep the raw bytes on the cell itself under a separate role next to the text. I'll give FragmentTexts an optional code page 1251 field that only CAMERA fills, and add SetCellBytes and GetCellBytes. GetCellBytes falls back to the text in code page 1251 when a cell has no bytes. I'll move the column lookup both paths share into CellColumn. SetCellText must clear the bytes role so stale bytes never outlive a new text. ContentOf and WriteContent must carry the bytes, or they would stay behind when rows move. The sort comparison still needs checking so that it uses these bytes.

The test adds names ending in 0x99, 0x98, 0x97 and "?". It checks that the 0x98 cell still shows U+FFFD and keeps its bytes. It pins the ascending and descending orders and checks that after sorting each row's bytes match its fragment's Camera.